In view-only mode the dispatcher commands still act. New opens its dialog and can create a dispatcher, Delete can remove one, and Change Type can retype one, even though CommandContext carries a ViewOnly flag for exactly this case. View-only mode should make every command that changes the dispatcher list do nothing: no dialogs, no messages, no change on disk. The product version in the context also duplicates a literal instead of following the application's own version.

Today CommandContext has a ViewOnly field that defaults to false, but OnNewDispatcher, OnDeleteDispatcher and OnChangeType never read it. Each goes straight to its selection checks and dialogs. ProductVersion is hardcoded as "10.1", so it can drift from frame::CRvcApp::ProductVersion. I'll default it to that constant and include the app header. The field comments should also say that the version appears in the running dispatchers' titles and that the changing commands do nothing when ViewOnly is set. The comment on OnNewDispatcher gains "in view-only mode" among the cases where nothing happens.

Each command gets an early return on context.ViewOnly before it does anything else: before the dialog in New, before the index and folder-in-use checks in Delete, and alongside the index check in Change Type. I prefer these guards at the command entry points over relying on callers to grey out menu items, because the commands are the single place every path goes through.

While I'm in this header, I'll move NewDispatcherKind and NewDispatcherKindOf to the dialog header, beside the dialog classes they choose between. The switch in OnNewDispatcher becomes a factory, MakeNewDispatcherDialog, which Modify in retype mode can probably share. This header then includes the dialog header.

A test should set ViewOnly with a valid selection, call Delete, New and Change Type, and check that New and Change Type return false. It should also check that no message or dialog ran and the list count is unchanged.